The output-files test for a picture too large for memory fails under sanitizer builds. It runs in an address space capped at 300 MB, and the sanitizer's shadow memory cannot fit in that. The test should be skipped in those builds, with the reason stated, so the sanitized suite passes.

APictureTooLargeForTheMemoryIsSaid renders a 10000x10000 picture inside a 300 MB address space. It expects a refusal that states the size, not a crash. Under a sanitizer, the runtime reserves shadow memory before any of our code runs, so that limit breaks the process for a reason unrelated to what the test checks. Raising the cap would defeat the test, because the point is that the picture does not fit. Picking a size per build would be fragile. The better fix is to skip the test when sanitizers are on. The suite probably already uses TARVO_SLOW_TESTS_SKIPPED for this in tests/slow_tests.h, so I'll include that header, check the flag at the top of the test, and give GTEST_SKIP the shadow-memory reason.

In ordinary builds the test still runs as it does now. I still need to confirm that the flag is set exactly when sanitizers are on, and not in some other case where this test could run.

The same sanitizer runs affect the parse comparison helper. There, memcmp receives data() pointers that are probably null when the entry lists are empty. I'll make expectSameParse accept empty entries without calling memcmp. While I'm there, I'll also compare the defect's line.